The select and cut tools both let the user draw a polygon in the overlay. Each adds a vertex per click, moves the last vertex with the mouse, swallows releases, and treats Escape, "n", "f" and "g" the same way. Yet each tool carries its own copy of this handling and of the rubber band's lifetime, so a fix to one can silently miss the other. The header comment on the select tool also describes cutting. I want one shared polygon behaviour, with no visible change for users, and the cut tool's drawing and right-click centring covered by a test.

Today ToolSelect creates its overlay rubber band in both constructors and removes it in the destructor. Its push adds the event's overlay position as a vertex, and move sets the last vertex. drag forwards to move, and release just returns true. keyDown calls a free helper, polygonToolKeyDown, which clears the band on Escape, routes "n", "f" and "g" to the globals, and then defers to ToolBase::keyDown. ToolCut declares the same set of overrides and its own rubberBand. Its implementation probably repeats ToolSelect's for move, release, reset, construction and destruction, and this still needs a check before I delete it. The header comment above ToolSelect mixes the two tools: it mentions cutting along the polygon with the left button, which is ToolCut's business.

The cause is that the shared part was only partly factored out. The key handling became a namespace-level helper, but everything else stayed duplicated, and the band itself still lives in two places. A helper function cannot own state. It also does not remove the need for each class to declare and forward every override.

So I am introducing an intermediate base between ToolBase and the two tools. It owns rubberBand, creates it in its constructors and removes it in its destructor. It implements move, an inline release that returns true, keyDown with the old helper's body using its own band, and reset, which clears the band. A protected addPoint wraps the overlay-position lookup. push stays in each tool because ToolCut has to treat the right button differently. drag stays per tool as well: ToolSelect keeps forwarding to move, and ToolCut probably has right-button logic there too. doubleClick obviously differs. The base's constructors and destructor are protected and it gets no META_Object, so nobody instantiates it directly. The tools' default constructors and destructors can then be defaulted.

One subtlety is the copy constructors. osg::Object and osg::Callback look like virtual bases, given how the existing copy constructor names them explicitly. The most-derived class therefore still has to initialise them, so ToolSelect's and ToolCut's copy constructors pass osg::Object, osg::Callback and the new base, each with other and copyOp. The base's own copy constructor initialises them too and creates a fresh band rather than sharing the other tool's.

rubberBand stays public because tests and probably other code read its point count. The old free helper goes away, and ToolCut's out-of-line move, release, keyDown, reset and destructor need removing to match. The header comments get rewritten: the shared polygon behaviour goes on the base, ToolSelect's comment covers only its double-click modes, and ToolCut's comment covers left-button drawing and cutting plus right-button centring.

A test should pin down ToolCut end to end. A right click over the background must leave the orbit centre alone, and a right click over a scene point must move the centre there. Neither may add vertices. Two left pushes must leave two points. A right double click must keep the polygon, and a left double click must empty it. Cutting through bare points must leave the layer's vertex count unchanged. Finally, upper-case "N" is no command and must not be reported as handled.